Screens hand off to one another through a shared caller tag in the application state. That tag is set and compared as bare string literals scattered across the screens and their tests, such as "frmMain", "frmGame" and "frmCommonText-frmAdd". A typo in any one of them compiles without complaint and only fails at runtime, or passes a test by accident. I want every tag value defined once, in a single place that both the screens and the tests refer to, so that a misspelled tag fails the build and renaming a tag is a one-place edit.

Today the roster tests set `state.CallerTag = "frmMain"` before calling `navigator.ShowMain()`. After adding a player, retiring one or changing a password, they assert `CallerTag == "frmMain"`. The help test expects the add screen to have handed back `"frmAdd"`. The production side writes the same kinds of literals. `frmAdd::cmdOK_Click` and `Form_Unload` store `"frmMain"`, and `lblHelp_Click` stores `"frmCommonText-frmAdd"`. Both sides must spell every tag identically, and nothing checks that they do.

I'm introducing a shared set of named tag constants in a new header under core/store. It has plain names like `frmMain`, `frmAdd`, `frmGame` and `frmPassword`. The composite ones get readable names: `HelpFromAdd`, `HelpFromMain`, `HelpFromPassword`, `HelpFromRemove` and `frmShutdownQuickSave`. I considered an enum, but `CallerTag` is compared as a string and `HelpCallerName` strips a prefix from the help key. Keeping the values as strings leaves all of that working unchanged. The constants only remove the duplicated spelling. The constants must hold exactly the old literals, or stored and compared values would drift.

Beyond this test file, the other screens that set tags need the same substitution. I know of frmAdd and the main, game, help and shutdown paths. The other test suites do too: game, main, help and help-text. `HelpCallerName` and `ComposeHelpText` are probably still keyed on the prefixed strings, and they keep working as long as each `HelpFrom*` constant equals its old literal. I still need to check other places that build tags by concatenation rather than by literal, such as help keys assembled from a screen name. Those should also use the constants, or at least be confirmed to produce the same text.

In this file I only swap the literals for constants and add the include. The tests keep checking the same things. Add, retire and password-change each leave the tag at `frmMain`, and the add screen's help hands back `frmAdd`. The help-text tests pin the constant-to-caller mapping through `HelpCallerName`. A mismatch between a constant and its old value would surface there and in the help-content assertions.